A recorded answer is turned back into option text in two places, each with its own copy of the list escaping. One of them also rewrites list answers as strings inside the loaded record itself. There should be a single rule for turning a recorded value back into what the options code accepts, so the dialog and updates cannot drift apart.

Today folderOptionsDialog::showRecorded turns a recorded value into text itself. A yes-no becomes "true" or "false", a string stays as it is, and an array's items get backslashes doubled, commas escaped, and are joined with commas. recordedTemplate::find has a private listText doing the same escaping, and in a folder record it replaces each array the template still asks for in record.options with that joined string. The loaded record then no longer holds what was recorded. I want one function beside set() and fromParameters in templateOptions that takes a QJsonValue, so it can tell bool and array apart. Its header comment will state the rule, since that is what set() parses. The header needs QJsonValue and the source needs QJsonArray.

find will keep the arrays as recorded and only drop options the template no longer asks for. Whoever later passes record.options on to set() probably has to call the new function, and that still needs a look. Backslashes must be escaped before commas, otherwise the comma's escape gets doubled. A test should pin down that true gives "true", that ["a","b,c"] gives "a,b\,c", that an item with a backslash is handled, and that the text parses back through set() to the same list.